When a segment job fails or is cancelled, the pieces the tool already wrote stay on disk. That is the first piece under the output's name and the numbered ".dmgpart" pieces after it. The source therefore cannot take its own name back, and the user has to clean up half-made sets by hand.

A failed or cancelled segment run should remove what it wrote. It must leave alone any piece files that were already in the folder before the run.

Separately, encryption chosen without a password should fail the item with its own message before the segment folder is made or the source gives way.

Today segmentImage sets steps.deleteOutputOnFailure to false before calling finishImageJob, so on any failure everything the tool wrote stays, as the file's header comment says. The later pieces are also a problem because they don't carry the output's own name. The tool names them from the output's name without its last suffix, then a dot, a number and ".dmgpart". A cleanup that only knows the output's name would never find them.

I drop the false setting, so finishImageJob handles the main output the way it does for other jobs. It probably deletes it on failure, but I should check what the default does.

For the rest, I list the later pieces by that naming pattern. The stem is escaped and anchored, the number is three or more digits, and the listing includes hidden and system files. I take the list once before the tool runs and once after. Only names that are new in the second list, and only when job.outputStands is false, get removed. Taking the difference matters because a piece left from an earlier run, or a stranger's file with a matching name, is not this run's to delete. If the output's name has no dot, or its only dot is at the start, the whole name serves as the stem.

The password check goes first, before jobOutputFolder and before the source is renamed, and it returns JobNoPasswordError. Otherwise a run with no password would start moving things and then get a refusal from the tool whose hint is meant for its command line. The create and convert jobs get the same early check, and tests there pin that nothing is created and the source is untouched.

Tests for segmenting should check three things. A failing or cancelled run leaves only the source under its name, with no new .dmgpart files. A matching piece that existed beforehand survives the run. Encryption with no password returns the no-password result, and the folder is unchanged.